When a feed's server sends part of the document and then stalls, a single feed check hangs for as long as the default network time limits allow, which can be about a minute. All that time the main window is not pumped, so it does not repaint and pressing Stop does nothing. Stop during a download should end that transfer straight away, and the check should fail with the usual cancellation message while the window stays responsive. Other transfers must not be affected, and the next check, with Stop not pressed, should download normally.

Right now CheckRun::CheckFeed calls FetchToFile directly, with DeleteMode::kDeleteAndWait and kMaxFeedDocumentBytes. The call blocks until the transfer finishes or a time limit runs out, and window_.PumpMessages is only called after it. While a stalled document waits, nobody reads the Stop button. The only cancellation the net layer knows about is the process-wide flag that NetTransfersCancelled reports. Setting that flag from the check would also kill every other transfer that is running and would leave it set afterwards, so it is the wrong tool here.

In the net layer I am adding a per-thread cancel. A NetCancelScope points a thread_local at an atomic<bool>. Start, Read, TakeBody and WithinLimits then check TransferCancelled, which is true when the global flag is set or when the scope's flag is set. In the check engine, FetchDocument runs FetchToFile through std::async inside such a scope. Every kFetchPumpPeriod it pumps the window, and it sets the scoped flag once CheckWindow::StopRequested returns true. If the thread cannot be started, std::async throws system_error, and I fall back to fetching inline the way the code does today. StopRequested gets a default of false on CheckWindow, so existing windows behave as before. MainWindowCheck takes a reference to the window's stop flag and also reports true once it has seen quit. A failed fetch already ends up in last_check_.failure, so the cancel's text reaches the user with no extra handling.

Edge cases. The scope's destructor clears the thread_local, so a pooled or reused thread does not carry a stale cancel. The atomic lives on FetchDocument's stack, which is fine because fetched.get() waits for the worker before the function returns. The window's pump calls and StopRequested must run on the calling thread, never on the worker. kDeleteAndWait cleanup still happens inside FetchToFile, so a cancelled fetch should leave no document behind.

For the check engine test, I will set the default timeouts, serve a body that stalls, and have another thread set stop once the server reports that it has stalled. The test then expects kCheckFailed in well under the time limits, the text "The operation was cancelled.", at least one pump, no feed file on disk, and NetTransfersCancelled() still false. After that it clears stop, serves a real feed, and expects one article. A net test also checks that a scope on one thread does not cancel transfers on another.